The settings file of a real game session is rewritten more often than it needs to be. The whole-game tests only compare the last bytes written to each file, so they cannot tell one write from many. We want a session to replace the settings file only when something changes: once for each group of values set together, and not at all when a value is set to what it already holds. A playback should not touch the file at all. This matters because every replacement is a full, synced disk write. The end-to-end test should fix the exact number of writes, so that extra ones cannot come back unnoticed.

Today RunSession builds a SessionGame, calls Init and Start, copies the update count into the outcome and returns it. SessionOutcome records whether the run finished, the update count, the final frame and a map holding the last bytes written to each file. That map is all the whole-game test knows about writes. A settings file replaced ten times and one replaced once look the same when their final contents agree. The registry and self-test tests are being taught to count how often the settings file is replaced. This test should check the same thing across a full session, where the small write paths add up.

I'll add a settingsWrites count to SessionOutcome, defaulting to zero. In RunSession I'll hold a scoped log of replaced files for the whole session. It has to be created before the game is constructed, so that writes made during Init count. When the session ends I'll ask the log how many replacements landed on RegistryStore::Instance().File(). I'll read that path after the game has run. It is probably the registry file the WholeGame fixture points the store at, but I should check that it really is the file the session wrote. Tying the log's lifetime to RunSession keeps one session's writes apart from the next, since the test runs several sessions in a row.

The expected counts come from the sequence of a session. A new player's first run writes "InProgress" at the start, then all of the 3D self-test's results at once, then the help screen's first choice, and finally the settings together at the end: four writes. The second run finds the self-test cached and the help choice already stored. Only "InProgress" and the closing settings remain, so two. Each replayed run must write zero, which matches the existing check that a playback leaves the player's files alone.

The replay loop compares each replayed outcome with its recorded one field by field, and the recorded counts differ from the replay's. So settingsWrites needs its own check against zero rather than an equality with the recorded run. If a count comes out higher than expected, the cause is probably a value written alone that belongs in a group, or an unchanged value being rewritten. The fix for that would go in the game code, not in these numbers.